On the printed SOB01 monthly form, small columns look cramped at 300 dpi. The header captions "Ruhe", "Schärfe" and "Qualität" run into each other and into the vertical rules between them. The numbers in the day rows sit right against the rule on their right, and in the last column against the heavy outer frame. There should be visible paper beside every column rule, and the captions should still be printed, just made to fit a narrow column. The column rules must stay where they are. The sister form SOB09 has the same captions and needs the same fix.

The form's column rules are fixed; the existing rulePositions test checks them. So the fault is probably in how captions and values are placed inside their cells. A caption wider than its column spills across the rule. A right-aligned number has no inner margin, so its last digit touches the rule. I won't widen columns or move rules, because that breaks the agreed layout. Abbreviating the captions would lose their meaning. The better fix is to keep the full caption and let it shrink or fit within its cell, and to give values a small right padding.

The edges need care. The last value column ends at the heavy frame, which is about 0.75 mm thick. The gap there has to be measured from inside the frame, not from its centre line, so the padding must account for the frame's width. The captions of interest sit at the rules between 7.9 and 50.4 mm from the table's left edge. The value rules run from 50.4 to 171.2 mm, and every one of them needs the same clearance on each sampled day row. SOB09 shares the caption row, with rules at 7.9, 19.0, 26.5, 33.9 and 41.3 mm. It should get the same treatment and its own check, probably through the same layout helper.

The test renders the report at 300 dpi with a real month's totals and counts ink in thin strips. For each caption rule, it checks strips from 0.25 to 0.45 mm on both sides of the rule in the header band. For values, it checks strips from 0.25 to 0.5 mm left of each rule for days one to six, and a strip before the frame, and all of these must be blank. To keep an empty cell from passing, it also requires real ink inside the narrow Qualität column, so the caption is proven to still be there.